The printed qualifying ranking always lands in the documents folder under the same generic name, ClassementEssais.docx. Every session and every meeting overwrites the last one, and the user cannot tell which file goes with which session. The document to print should instead carry a name that says what it is: the session number and the circuit, for example "Classement séance 1 Monaco.docx". The old name still has to exist in the merge files' subfolder, because a club's own template may still take in the ranking under that name.

Today the session print in the qualifying tests writes ClassementEssais.docx straight into the documents folder. That file is the only one there, and it is opened twice. The ranking that a merge template takes in already sits in the "Fichiers de fusion" subfolder. Because the printed file is named the same every time, each print replaces the one before it. So the name of the document to print should be built from the session number and the current circuit's name, for example "Classement séance 1 Monaco.docx" for session 1 at Monaco.

I could simply rename the output. But a club template that pulls in ClassementEssais.docx would then break, so a copy under the old name also has to go into the merge files' subfolder. The documents folder itself should still list only the one new file. This matches what the table sheets and race sheets seem to be getting, where the same "old name stays in the merge subfolder" rule applies. When there is no current circuit, the circuit part probably just drops out of the name, as the table sheets test suggests.

The tests should pin down a few things. The documents folder holds exactly the new name. Both opened documents point to it. The old name exists under "Fichiers de fusion". The empty-session case should now expect the named file, "Classement séance 1 Monaco.docx", rather than ClassementEssais.docx.